The emulated main window has the wrong frame. It is modelled on a sizable Windows 10 window, with 8-pixel borders and a 31-pixel caption. That leaves a client area of only 944 x 681. The real window has a fixed, non-sizing frame. Its information panel under a full-height 630-pixel plot runs down to row 690, so it gets cut off. The client area should match the real fixed frame and be large enough to hold the whole panel.

At present the frame constants give kBorderWidth 8 and kCaptionHeight 31 in a 960 x 740 outer window. The client area therefore comes out at 944 x 681, with its corner at screen (8, 51). That is the geometry of a window with a sizing border. Ours has a caption and a system menu but no sizing border. On Windows 10 at 96 dpi that means a 3-pixel fixed frame and a 23-pixel caption under it, so the top frame plus title bar is 26. With the 20-pixel menu bar unchanged, the client area becomes 954 x 691 and starts at (3, 46). Row 690 is then the last row, so the information panel under a full 630-pixel plot just fits. I keep the outer 960 x 740 and change only the frame widths. Growing the outer window instead would not match how the real application sizes itself.

Many tests hard-code the old size. In this text test file, whiteInside is called over the full client rectangle twice, and those rectangles become {0, 0, 954, 691}. The partial fill that "keeps" the texts spans 500 by the full height, so it needs height 691, not 681. Otherwise it would stop short of the client area but for the wrong reason. Elsewhere, fillClient and the pixel-index strides of 944 must become 954. The window geometry test should pin 954 x 691 and the corner at (3, 46). The cursor clip frame origin moves by 5 to (29, 165). The initial-brush count becomes 954 * 691.